Startup options store the run mode and particle look as bare integers: 1 means benchmark, 2 means stability test, and 0, 1, 2 mean point, lava and smiley particles. Readers and tests have to remember those numbers, and a wrong number still compiles. The options, along with the run statistics and related process-wide state, should also sit outside the app layer so render code can include them without depending on app. Behaviour must stay the same.

In drawScene the particle type is read from startupOptions() as an int. It is compared with kParticleSmiley to decide whether the smiley particles are drawn inside the lit passes through record.drawParticles. If not, it is cast with static_cast<ParticleType> before being passed to drawLavaOrPointParticles. That cast is a symptom of the problem: the option and the render call use different types for the same value. Once particle_type holds the typed enum, the local can be a ParticleType, the comparisons use ParticleType::Smiley, and the cast goes away. Run mode gets the same treatment, so checks like runMode != 1 in the window code become comparisons against RunMode::Benchmark.

Moving startup_options, run_stats, message_boxes and process_state out of app means every include has to be updated. That covers demo_window, drawScene's file, the frame tool and the tests. The numeric values must not change. The tests should confirm the default particle type is Smiley, the default run mode is StabilityTest, F2, F3 and F4 select Smiley, Lava and Point, and the benchmark ignores those keys. Whether kParticleSmiley still has other users needs a look before it is removed.